With `--watch`, the terminal player restarts the intro when a file in the source folder is saved, and it shows a red status line when a save leaves the sources broken. The SDL window player does neither. Saved edits have no effect until the program is started again, and a broken save gives no sign on screen. The window should behave like the terminal. A good save restarts the intro. While the sources are broken, the problem is shown over the bottom of the picture and the window title says so. Both go away once the folder packs cleanly again.

Today `playInWindow` builds its `RunSetup` from `liveRunSetup`. Its only hook is `started`, which attaches the machine to `WindowShow`. There is no `afterFrame`, so nothing ever asks the live reload whether to restart or what its status is. On the window thread, every newly taken frame goes straight from `front` into `SDL_UpdateTexture`. The terminal player already has both pieces: an `afterFrame` that calls `reload->restart()` and then `requestStop()`, and a `setStatus` that its writer thread paints over the last row. The window needs the same hookup. The window's options probably need to carry the reload pointer, the way `playInTerminal` now takes one, and the caller that handles `--watch` needs a look so that it passes the pointer in.

On the PC's thread I add an `afterFrame` only when `options.reload` is set. If `restart()` says so, it stops the machine, and it always copies `reload->status()` into the show. I route the stop through `WindowShow` because `WindowShow` already holds `pc_` after `attach`. A `restart()` method there can guard against a null pointer, so the lambda does not need its own captured machine pointer the way the terminal's does. I still need to check how a stopped run turns into a fresh run on the new image. That presumably happens in the surrounding loop or in the reload's own packing, and I should confirm it rather than assume it. The status string crosses threads, so it sits behind the show's existing `mutex_`, with a setter on the PC side and a getter on the window side.

On the window thread I read the status each time a frame is taken. When it is empty, the upload stays as it is now. When it is not empty, I copy `front` into a separate `overlaid` buffer and draw onto the copy. That leaves the emulated frame itself untouched, and the copy only costs anything while a save is broken. I change the title only when the status differs from the last one shown, because calling `SDL_SetWindowTitle` on every frame is wasteful. A broken save reads as `options.title + ": broken save"`, and clearing the status brings back the plain title.

For the drawing I use the text mode's 8x16 console font rather than bringing in a font library. It already sits in the machine code and it matches the look of the intro's own screens. `drawStatus` fits `kFrameWidth / 8` characters per row, which the comment gives as 80. It uses at most three rows, rounding up from the text length. It fills from the top of those rows to the bottom of the frame with dark red and sets lit glyph bits to white.

A few edge cases need care. Bytes outside 0x20..0x7E are drawn as '?', so a stray byte in an error message cannot index odd glyphs. Text beyond three rows is cut. `drawStatus` is never called with empty text, so the zero-row case does not arise. A limit I accept is that the overlay and title refresh only when a new frame arrives. If the run stops producing frames, the status on screen can lag.

`drawStatus` is a pure function over a pixel vector, so it is the part worth testing. A test should pin down the following:
- one row for a short message and three rows for a long one, with the band starting at the right line;
- background pixels at 0x800000 and lit glyph pixels at 0xFFFFFF;
- characters past 240 dropped;
- a control byte drawn like '?';
- the pixels above the band unchanged.